The document behind the main window (saving, opening, the dirty flag, undo and crash recovery) covers only one tournament. A tournament day can now hold several classes. The document should cover the whole day, so that changes to any class count as unsaved, get saved, can be undone and are recovered after a crash.

Today clTurnierDokument holds a clTurnier pointer and passes it to clBefehlsverlauf and clWiederherstellung. It registers itself as that tournament's observer. It asks that tournament istGeaendert, and it saves and loads through speichereTurnierDaten and liesTurnierDaten. So everything outside that one class stays invisible to the document. I want the document to hold a clTurniertag instead, so the header's forward declaration, constructor parameter and member all change to the day. The implementation then calls the day's addBeobachter, istGeaendert, speichere and lies.

I can't simply keep a clTurnier and add a list beside it: the undo image in clAbbildBefehl and the recovery file have to capture the whole day. Those classes therefore switch to the day too. The suggested file name still needs a title. I take it from getKonkurrenz(0)'s Bezeichnung, which assumes a day always has at least one class. clFensterKontext keeps its getTurnier for the shown class while also exposing the day. A test should check that a change in a second class marks the document unsaved and survives save, load and undo.